HTML and JavaScript pages are gzipped once at load time and sent that way, so a browser that prefers brotli never gets it for the text that matters most. I want HTML and JS compressed as they are sent, with whichever of gzip or brotli the browser accepts. The wasm, data and manifest files stay gzipped once, PNGs go out as they are, and caches still get a correct Vary header.

Today `Load` looks up the extension in `kKinds`, and any kind flagged `compressed` gets a gzipped copy stored in `file->gzipped`. `ServeFile` sets `Vary: Accept-Encoding` only inside the branch where `gzipped` is non-empty. If I just stop pre-gzipping HTML and JS, that branch is never taken for them and they lose the Vary header. Yet the HTTP library would still compress them by Accept-Encoding, so a shared cache could hand a brotli body to a client that never asked for it.

So a bool is not enough. Each kind needs one of three packings: as is, compressed by the HTTP library, or gzipped here. `PageFile` gets a `shrinks` flag for "sent compressed to a browser that takes it", and `ServeFile` sets Vary from that flag instead of from `gzipped`. I could pre-compress brotli myself, but that adds a second encoder and a second stored copy. Wasm and data stay gzipped once, probably because they are the large files and compressing them per request costs too much. I still need to check that the library is built with gzip and brotli support and that it compresses these text content types. Otherwise HTML and JS would go out uncompressed, though still marked Vary. The etag is still computed from `body`, so 304 handling does not change.

Tests should check that HTML and JS carry Vary but no preset gzip. Wasm should be gzipped with Vary when gzip is accepted. PNG should have no Vary, and a `br` request for HTML should come back brotli-encoded if the library allows it.